Slot 125 of the interface table, KESTREL_update_attr_values, is still unbuilt. Callers can resolve attribute mappings but cannot write a part's new attribute values back to the server. Writing them back should also leave the resolution cache showing the new values, without a stale record lingering.

Today the header declares resolve, clear and clear-for-parts, and slot 125 holds an unbuilt placeholder. I am adding an entry that takes AttrValueUpdate parts. It sends every part's values in one createParts request. Then it refreshes the written records' source objects and reads those cached records again in place. That is cheaper than clearing the cache, which would force the next resolve to ask the server again. I check everything before any request goes out. A null part, values array, value or definition raises 940208. A UID naming no host object of its class, or one without its server object, raises 940205. Parts with no definitions are skipped.

If a value fails to convert, I re-read none of the records, so the cache never ends up half-updated. A definition written twice lists its record twice. The interface table has to point slot 125 at the new function. Tests should pin down the null and unknown-UID errors, that a request is sent only once all checks pass, and that cached records show the new values. The benchmark should confirm that exactly one createParts and one refreshObjects request go out.